Rescanning audio devices should never expose a JACK server to PortAudio, and the rescan should not have side effects. Today it changes JACK_DEFAULT_SERVER in the process environment while PortAudio initialises, so another thread's getenv can race it. Also, if a JACK server stops, reinitialising PortAudio can crash when our dead JACK client is later closed. The header comment for reinitialize still promises that JACK servers become visible. It should say devices added since appear, and that a JACK server never does.

Right now, initializeWithoutJack temporarily points JACK_DEFAULT_SERVER at a server name that never exists, calls Pa_Initialize, and then restores the variable. That edits the environment each time PortAudio initialises, so any getenv running on another thread can race it. I'm switching to PaJack_SetClientName with a name exactly jack_client_name_size() characters long. PortAudio accepts that name, but libjack rejects it, so PortAudio drops its JACK host API and the environment is left alone. The libjack messages printed during the probe are suppressed through a probing counter. PortAudio's own JACK error handler is replaced again after the call.

The PortAudioBackend::reinitialize comment still says a JACK server started later becomes visible. That was already wrong and now it plainly is, because JackBackend is what reaches JACK. I'll rewrite the comment to say so and keep the rules about refusing reinitialisation. Separately, the rescan should skip reinitialize while JackBackend::holdsDeadClient() is true. PortAudio's probe opens a JACK client, and that would free memory the dead client still holds. A test should check that the environment is unchanged after a rescan and that no reinitialise happens while a dead client is held.